WAV files whose fmt chunk uses the extensible format tag are treated as something other than PCM, even when their sub-format says the samples are plain PCM. Many current tools write 24-bit and multichannel files this way. These files should count as PCM wherever PCM of that depth is accepted, including the MP3 encoder. Separately, a fmt chunk too short for its own tag is accepted today and its samples are later misread. Examples are an extensible format without its sub-format, or an ADPCM format without its samples-per-block or coefficient fields. Such a file should be refused as not describing audio.

Today `IsPcm` compares `wFormatTag` with `WAVE_FORMAT_PCM` and nothing else. `CheckFormat` refuses a format only for zero channels or a zero sample rate. After that it works out the rounding from `nBlockAlign`, repairing it for PCM. Nothing compares `cbSize` with what the tag needs. A file tagged 0xFFFE is therefore never PCM, however it is laid out. A chunk that claims a tag but stops short of that tag's extra bytes passes the check, and whatever later reads those bytes reads beyond what the file gave.

The sample kind of an extensible format is in its extra bytes. After the 18-byte header come valid bits (2 bytes) and the channel mask (4 bytes), so the sub-format GUID starts at `sizeof(WAVEFORMATEX) + 6`. A GUID that names a tag is that tag in its first two bytes, in file order, followed by a fixed 14-byte tail. I'll compare the tail byte by byte with `memcmp` and build the tag from the two bytes. That way I don't overlay a GUID struct, and I don't depend on alignment or host byte order. If `cbSize` is under 22, or the tail doesn't match, the function returns the extensible tag itself, so an unknown sub-format never passes as PCM. A PCM test built on top of it then answers "PCM" for both the plain tag and extensible PCM.

I could teach every consumer to understand extensible PCM, but that spreads the knowledge around. Instead, the wave file's `SetWaveFormat` will turn extensible PCM into a plain PCM format before passing it on. The conversion copies only the 18-byte header, sets the tag to PCM and sets `cbSize` to 0. `wBitsPerSample` still holds the container depth, and that is how the samples lie in the data. For any other format the copy keeps the extra bytes, sized by `WaveFormatSize`. One useful result is that `fillByte_`, which is decided after the format is set, now gives 8-bit extensible PCM the 128 fill value it needs. The MP3 encoder's format check should also use the new PCM test. Since it is changing anyway, it can report why it refuses a format, and I'll add the mono/stereo limit it silently relied on.

For the short-chunk problem, `CheckFormat` needs a minimum `cbSize` for each tag. Extensible needs its 22 bytes. IMA ADPCM needs 2 bytes for samples per block. Microsoft ADPCM needs 4 bytes plus seven coefficient pairs of 4 bytes each. Every other tag needs 0, so formats that were accepted before are unaffected. Returning 0 follows the existing "cannot describe audio" path. I still need to check that the reader really holds `cbSize` extra bytes in the record. The sub-format lookup trusts `cbSize` as far as the buffer goes, so that is probably guaranteed where the fmt chunk is read and capped at `kMaxFormatBytes`, but it should be confirmed.

The header must declare `WAVE_FORMAT_EXTENSIBLE`, `EXTENSIBLE_EXTRA_BYTES` and the three new functions, because the encoder and the wave file both call them.

Tests should check the following:
- Extensible PCM maps to tag 1, and an extensible float sub-format maps to tag 3.
- A GUID with one tail byte altered, or a `cbSize` of 21, gives back 0xFFFE.
- `CheckFormat` refuses extensible with `cbSize` 21, IMA with 1 and MS ADPCM with 31, and accepts each at exactly its minimum.
- The plain copy of extensible PCM is 18 bytes long with tag PCM and `cbSize` 0, while a non-extensible format keeps its extra bytes.
- The encoder accepts extensible 16-bit stereo and refuses three channels.